Function calls and branches in the evaluator spend more time than they need to on steps that are nearly always trivial. Fetching a plain argument and running a one-value branch both go through an out-of-line helper on almost every step of a call. A plain set-word assignment also pays for a second infix scan after it has already consumed every operator that follows it. I want these hot paths faster, with no visible change in behaviour: results, assignment semantics and infix handling after assignments must stay exactly as they are.

`plain_value` decides whether the expression at a cell is a plain value. For a non-word it returns the cell unless its type is in `IN_ACTIVE_TYPES`. For a word it returns the bound value unless that value's type is in `IN_ACTIVE_WORD_VALUES`. It is an ordinary out-of-line function. `push_plain_argument` calls it for every argument, and `chosen_branch` calls it when a branch block holds exactly one cell, so a real function call sits on the path of nearly every call step.

I want the body inlined at those two sites, marked `always_inline` so the compiler cannot decide otherwise. I don't want to inline it everywhere, though. `eval_expression` has its own fast paths for bound words and passive types, and those depend on keeping their values in registers. Inlining the helper into that function would add register pressure to exactly the code I am trying to keep tight.

So I will keep the body once, as an inline version, and keep `plain_value` as a thin out-of-line wrapper for the expression step and any other caller that does not need the speed. The logic stays in one place, so the two forms cannot drift apart.

The second cost is in `eval_expression` itself. When the first cell is a set-word, it tries `eval_plain_set_word`, and then, unless `flags.prefix` is set, it always runs `eval_infix`. As I understand it, the plain set-word walk already takes every infix operator that follows the assigned value, so the later `eval_infix` finds nothing to do and only costs a scan. That is what the walk's true return value should mean, and I need to confirm it in that function before relying on it. If it holds, I will record whether the plain path succeeded and skip `eval_infix` in that case.

Several paths must keep calling `eval_infix` exactly as they do now. These are the general set-word path taken when `eval_plain_set_word` returns false, the bound-word path, the passive-type path and `eval_value`. The `!flags.sub` tail of the function must still run in every case. The prefix flag must also still suppress infix as before.

For tests, I want to pin down a set-word followed by infix operators, such as an assignment of `1 + 2`. Both the assigned value and the expression's result must be unchanged, and chained assignments must behave as they did. The same check is needed for a set-word that falls back to the general path. Calls with plain and bound-word arguments need covering, including words bound to active values, which must still go the slow way. So do branches whose block holds a single plain value and branches whose single cell is active. A benchmark of call-heavy code should show the gain.